Today, when a clerk types on a single-record page (the taxpayer's name on the identification page, an amount on page 3) and the terminal dies, F4 recovery brings none of it back. The work copies only get these records at the end of a successful save. Anything typed since the last completed save is lost. What was on the page should survive a crash once the page is left, so F4 can restore it.

In the GIRO page loop, leaving a page closes the window with FECHAJAN and then perhaps autosaves. What the page held stays in variables only. The register's and declaration's records reach the terminal's work copies at the very end of write_records, after the shared tables are committed. So if the terminal is killed between pages, or while a save waits for a table another terminal holds, F4 has nothing newer than the last full save. I am giving the save side a keep_page_records entry point. It writes those records, and the rural summary when TEMRURAL is "S", into the copies and restores the selected area. I call it from GIRO right after the page window closes.

The page loop must not stop on a full disk. So I catch TableError there and drop it: the variables still hold the data, and the next save reports the folder that has no room. That is why I do this on page exit and do not add another save attempt. The test should kill the terminal after a page is left, and again while the save waits. After each death, F4 must restore NOMECONTR and I3_01, and a save of what F4 brought back must store them.